The benchmark for the list statement keeps its server-side plan and timing helpers private to its own file. These helpers get the bench connection, run a bound statement through libpq, read EXPLAIN ANALYZE planning and execution times, collect plan lines, flag large sequential scans, and take a median. Other benchmarks that want to report the same server numbers would have to copy them. The helpers should be usable from more than one benchmark, and this benchmark's output and behaviour should stay exactly as they are.

Today this benchmark file defines its Postgres helpers in an anonymous namespace. `benchConnection` pulls the raw PGconn out of the "bench" QSqlDatabase handle. `execBound` sends a BoundStatement through PQexecParams with an optional text prefix and calls qFatal on anything other than PGRES_TUPLES_OK. `planLines` turns a result into a QStringList and frees it. `serverTime` prefixes "EXPLAIN (ANALYZE, TIMING OFF, SUMMARY ON) " and pulls the "Planning Time" and "Execution Time" values out with a regex. `largeSequentialScans` looks up reltuples in pg_class for each "Seq Scan on" table it has not already kept, and keeps those above `limit`. `median` sorts a copy of its input and returns the element at size/2. `LibpqTimes`/`libpqTimes` use some of these and stay in this file.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. I want another benchmark to report the same planning, execution and seq-scan facts, so the helpers move into a shared header, ServerPlan.h, with a matching source file. This file then includes that header. I'm keeping them as free functions with the same names and signatures rather than bundling them into a class. That way the call sites here stay unchanged, including `libpqTimes`, which probably still calls `execBound`. Since the helpers now live outside the anonymous namespace, they need external linkage. The default argument on `execBound`'s prefix belongs on the declaration in the header.

The behaviour must carry over exactly. `median` still indexes size/2 without guarding against an empty vector, so callers must pass a non-empty sample, and I won't change that silently. `largeSequentialScans` still builds its SQL by substituting a table name taken from the plan. `execBound` still aborts on any error. The regex in `serverTime` depends on the summary lines, so the prefix text must move unchanged. `planLines` frees the result it is given, and that ownership rule has to be stated in the header.

Other things have to change too. The new source file needs to be added to the benchmark's build target. Includes for libpq, QRegularExpression, QSqlDatabase/QSqlDriver and the BoundStatement type must move with the code. Once the helpers are gone I should check whether this file still needs <algorithm> or QRegularExpression, since `median` used std::sort and `serverTime` used QRegularExpression. The "bench" connection name is now hard-coded in shared code, so any other benchmark has to register a connection under that same name.

For verification, the benchmark should build and print the same fields as before. A small check could run `serverTime` against a trivial statement and assert that both times are non-negative and parsed. It could also check that `median` of {3,1,2} is 2 and that `largeSequentialScans` with a huge limit returns an empty list.